The arithmetic that maps image bytes to dump-grid cells is scattered through the grid model and the dump panel: rounding rows up, turning a cell into a byte, a byte into a row and column, cutting a byte run at row ends, and turning a marked rectangle into per-row runs. Each spot guards against overflow and the image end in its own way, and none of it can be tested without building Qt widgets. I want this mapping held in one plain, widget-free place that the grid uses throughout and that unit tests can check directly, with the grid behaving exactly as it does now.

Today DumpGridModel works the grid shape out inline from m_image.size() and m_image.rowWidth(). rowCount rounds up by division plus a remainder check, so a wide row cannot push the sum past the int range. byteIndex computes row times width plus column in 64 bits and caps the result at the int maximum, so a blank cell past the end still reads as past the end. indexOfByte divides and takes the remainder, and the bytesChanged handler goes through indexOfByte only to read a row back out. In DumpGrid, markedBytes walks the rows of the selection's bounding rectangle, clamps each row's last byte to size minus one, and drops rows where first passes last. selectBytes walks row boundaries by hand to build one selection range per row.

None of this depends on Qt. It depends only on the byte count and the row width, but because it sits inside a QAbstractItemModel and a widget, every edge case has to be exercised through a live view. The careful overflow handling is also spread out: rowCount and byteIndex are careful, while selectBytes adds first and the count directly when finding the end.

I plan to introduce a small value type in the korvel namespace under program/, built from the size and the row width. It will answer rows, columns, the byte at a cell, the row and column of a byte, the per-row pieces of a run, and the per-row runs of a rectangle. The model gets a layout() accessor that builds a fresh one each call from the document as it is now, so nothing goes stale when the size or row width changes. I prefer this over keeping the helpers as model methods, because those stay tied to QModelIndex and a view. A value that costs two ints is cheap to rebuild on every call. ByteRun moves along with it, since it describes the layout and not the panel.

The rules to keep are these. Rows round up without overflow. A byte index is capped so that cells past the end compare as at or past the size. A run whose first byte is negative or at or past the size gives no pieces, and selectBytes then returns before making anything current. The old code treated a count below one as one byte and clamped the end to the size. The rectangle runs clamp the last row at the image end and skip rows that hold no bytes. The new run-piecing should also avoid the plain first-plus-count addition.

Beyond this file, the header has to include the new layout header, declare layout(), and drop its own ByteRun. markedBytes changes its return type. The test fixture's Marked helper and ImageExchange::markedRows switch to korvel::ByteRun. Any other user of ByteRun probably needs the same rename and still needs a look.

Tests for the layout alone should cover: row counts for a size that is an exact multiple of the width and one that is not, with a very wide row near the int range; byteAt capping on a far cell; rowOf and columnOf round-tripping with byteAt; rowPieces splitting across row ends, a count of zero, and an out-of-range first; and runs on a rectangle whose bottom row is partly blank or entirely past the end. The existing grid tests should pass unchanged.